Opening a stored visit and saving it again can silently shorten a field when the stored text is longer than its box allows. Long paragraph fields, such as the recommendations, also need to fit in multi-line boxes. Every record should come back whole after a save, and forms and tests should be able to read and fill one-line and multi-line boxes the same way.

Today newLineEdit sets a maximum length only when one is asked for. Otherwise the box keeps Qt's default, which the new comment puts at 32767 characters. Either way, QLineEdit::setText cuts a longer value down to maxLength, so loading a record and saving it again loses the tail. A box left unlimited should get the largest int as its limit. That design limit should be stored as a property on the box. A showWhole helper can then raise the limit to the length of the value before setting the text. ResetControls should restore the stored limit, so typing into a blank form stays bounded. Raising the limit is better than refusing to load, because the data is already in the database.

The visit form is moving some fields into a TextArea. So boxText and setBoxText need to handle both widget kinds, and the medical history tests can use them instead of their local QPlainTextEdit helpers. ResetControls also has to clear a TextArea. The visit tests should check that every column round-trips through setBoxText. They should also save a 3000-character recommendation and read it back intact.